Several of the dimensioning tests with measures only check that a result field is non-empty after a run. That passes even when the number is wrong. Examples are the green-roof warning case, the storage that holds all the runoff, and the bad-size loop. These tests should instead assert the exact values the dialog is meant to show. Then a regression in the measure arithmetic or in the warning-then-continue path gets caught, not hidden.

Right now three tests in the DimenzMeasures fixture end with EXPECT_FALSE on empty text. In GreenRoofsLargerThanTheRoofsAreNotPlaced, after the kNoRoofs message the test checks that mat_Ared_HDV still has 15 rows and that TextCtrl30 holds something. It never checks that the run went on correctly. Since the oversized green roof is not placed, the results with measures should equal the site without measures. I pin that down with the withMeasures helper, comparing against Texts{"0.083", "83.4", "75.1", "0.823"}. In StorageHoldingAllTheRunoffLeavesZeros, TextCtrl33 is only checked as non-empty. I expect 1.046 there: 1.022 from the two measures, plus 70 × 3.4 / 10000, because the 70 m³ counts once as a measure row (factor 2) and once as the bonus (factor 1.4). I add a short comment with that arithmetic so a reader can check the figure.

In BadSizesNeverShowANonFiniteNumber, each bad input can raise optional messages, and the loop already makes sure no field shows a non-finite value. TextCtrl26 should still read 0.083, the site without measures, whatever the bad size is. Asserting that exact value checks that bad sizes fall back cleanly instead of leaving some leftover number. I keep the existing message handling and cleanup unchanged, and tighten only the final assertions.